The GoogleTest-based window tests wait for asynchronous updates with QtTest's retry-and-compare macros. Outside a QtTest run, a wait that times out probably does not fail the GoogleTest test properly. Every such wait should report a timeout as a real, readable test failure.

In the text-fit test, after starting the file information window, I wait for its first cell to read "123456" with QTRY_COMPARE, then check that nothing is clipped. That macro belongs to QtTest. It reports through QtTest's own result machinery and returns from the enclosing function. Inside a GoogleTest body, a timeout there is probably not recorded as a GoogleTest failure, so the test can pass quietly or stop without a clear message. The same pattern appears in the information, progress, log-view and main-window tests, so I am converting all of them together.

I include the shared eventual-assert header and use its equality form. It polls like QTRY_COMPARE but fails through GoogleTest and stops the test, because the clip check that follows means nothing if the window never filled in. Where a longer wait is needed, the timeout variant applies. In the view-log fixture destructor I keep a non-fatal EXPECT around QTest::qWaitFor instead.